The daily automatic backup runs on the UI thread and copies the whole database in one go, so on a large database the desk freezes for minutes. The day's copy should run in the background without blocking work. It must also end cleanly whenever the connection closes, as on a restore or at program exit.

Today dailyBackup calls store::backupDatabase synchronously, stepping 256 pages at a time until done, and the UI waits. I am moving the copy onto its own thread. It shares the desk's connection, copies in smaller steps and honours a stop flag. That thread reads through the Database handle, so it must never outlive it. Closing happens in several places: a restore, the reopen path, shutdown. Rather than trusting every caller to stop the copy first, I let the Database own a hook. This header gets a close guard, a std::function that close() runs before anything else, ahead of stopFullCheck and sqlite3_close_v2. It needs the functional include and a closeGuard_ member.

BackupCommands sets that guard to join its worker. Edge cases: the guard must join, not merely signal, and setting a new guard replaces the old one. A test should close the database while a daily copy is under way. It should check that the thread has ended before the handle goes, that no .part file is left, and that no failure message is shown.